The poller checks whether the device clock list has changed in several places: on every list-check tick, when a poll is canceled, when a poll finishes, and at the start of each scheduling pass. Each check compares the registry's list with the remembered one element by element, even when nothing has changed. With many clocks and frequent polls, this is wasted work on a path that runs constantly. An unchanged list should be recognised cheaply, and the scheduling behaviour should stay exactly as it is now.

Right now the list-timer lambda, startDue, onPokeCanceled and onPokeFinished each call ClockRegistry::instance()->clocks() and compare the result with m_listed. When the lists hold the same clocks but are separate list objects, every comparison walks all the entries. An unchanged list is by far the common case, so every tick and every finished poll pays a full linear comparison. Qt's implicitly shared lists compare in a single step when both sides share the same data, so that walk can be skipped.

I'll put the comparison in one private helper that says whether the list is no longer the one the records point into. When the contents are equal, the helper assigns the fresh list to m_listed. The contents stay the same, so the records still point into a valid list, but from then on m_listed probably shares data with what the registry hands out, and later comparisons become one pointer check. I'm keeping this inside a helper rather than adding the assignment at each call site, so the four places can't drift apart. The helper is not const because it updates m_listed, and the header declaration has to match.

When the list really has changed, the helper returns true without touching m_listed, and startDue still calls rebuild with a freshly fetched list, which probably resets m_listed. The extra registry call there is harmless. A test should check that behaviour hasn't moved. On an unchanged list, a finished or canceled poll re-enqueues its clock. On a changed list, it doesn't, and the next pass rebuilds. Held clocks still trigger startDue from the timer.